Several benchmark files each carry their own copy of the code that builds a full channel list. Two of them hold the same shuffled-list builder word for word. The save and recovery benchmark holds its own at-capacity builder. When one copy is tuned, the others quietly drift, and benchmarks that are meant to share a workload stop being comparable. I want one shared definition of each kind of full list that every benchmark uses. The generated data must stay exactly as it is today, so that the numbers already recorded remain comparable.

Today the service page benchmark defines its own fullDoc(seed = 7) in an anonymous namespace. It makes a doc with test::makeDoc and seeds a std::mt19937. It lays 70 satellites of 20 transponders and 3,500 TV services named "Kanal" with random satellite and transponder indices, and every third one carries the 0x4000 scramble flag. It then lays 1,500 radio services named "Radyo" and ten favourite groups of 50 TV entries. Finally it sets the byte at kSystemSettingsOffset + 13 to 10 and marks the doc as holding data. The table page benchmark holds an identical copy. The save and recovery benchmark has a different fullList(). That one fills every satellite, transponder and service slot with sequential names and model code 1006, lays no favourite groups, and derives the satellite count from CountLeadingSatellites.

The cause is plain duplication. Each benchmark file grew its fixture locally on top of the imagebuilder helpers. Nothing keeps the two shuffled copies in step. They agree now, and the first edit to either one will break that silently.

My plan is a small shared test header next to imagebuilder. It will offer two builders: test::shuffledFullList(seed) with a default seed of 7, and test::capacityList(). Each benchmark then includes that header instead of imagebuilder.h and calls the builder it needs. I keep the two kinds of list separate on purpose. One exercises sorting, dragging and paint cost on randomised names across 20 transponders. The other fills the satellite, transponder and service tables to their limit for save, backup and recovery timing. A single parameterised builder would blur the two workloads and make their different choices harder to read.

The main edge case is reproducibility. The shared shuffled builder must draw from the generator in exactly the same order as now. That order is satellites first, then per TV service name, satellite and transponder, then radio names, then the group entries. It must also keep 7 as the default seed, so BM_OpenFullListShowTvPage, BM_DragRowStep and the block moves see the same list as before. BM_PopupSort passes seed++ starting from 1, so the builder must keep accepting an explicit seed. The capacity builder must keep model code 1006, the kSatelliteSlots × kTransponderSlots layout, and the i % 70 and i % 170 indices on services. The unsigned seed parameter and the int16 casts of group entries need to carry over unchanged.

Some smaller edits follow. The benchmark files no longer use std::mt19937, so their <random> include can go. The shared header probably needs to pull in imagebuilder itself, because the files still name CTovanelDoc, layout and test:: helpers. I should check that each benchmark still compiles with only the new include. The table page Editor default-initialises its doc member from the builder, and that works the same with the shared function. Any other benchmark or test file that builds a similar list probably deserves a look, so it can move onto the shared builders as well.

For checking, the strongest pin is that the generated documents do not change. Encoding shuffledFullList() with seed 7 should give the same bytes the old local fullDoc produced, and the same holds for capacityList(). A lighter test that is worth keeping would assert the counts: 70 satellites, 3,500 TV, 1,500 radio, and ten groups for the shuffled list. It would also confirm that two calls with the same seed give identical images and that different seeds differ.